The GUI tests wait fixed amounts of time after showing a window or sending simulated mouse and key input, and then assume it has all arrived. On a slow or busy display this fails at random. On a fast one it wastes time. When input never reaches the program, a test goes on regardless and fails later with a confusing message. I want the test helpers to wait until a window is actually on screen and painted, and until each simulated click or key has actually reached a widget. They should report when that never happens, so tests fail at the right place with a clear reason.

Today the shared GUI test code has `PumpFor(nMs)`, which is just `PumpUntil` with a condition that never becomes true, so it always runs the full time. `TestWindow::Show` calls `m_pFrame->Show()` and then pumps for 50 ms. The fixtures elsewhere follow the same pattern with `wxUIActionSimulator` and 50–200 ms pauses. Nothing checks that the frame is mapped, that it has painted, or that a click or key arrived. The sleeps are guesses, and when a guess is too short the test fails somewhere unrelated.

What I need is something observable to wait on. For showing a window, the signal is a paint. I can add a `wxEventFilter` that counts `wxEVT_PAINT` and returns `Event_Skip`, so it changes nothing. Then `ShowAndWait` can show the window and pump until `IsShownOnScreen()` is true and the paint count has risen. For input, a wx filter is not enough. wx hears nothing of a click on a native control's own input window, such as a notebook tab or a radio button. It also hears nothing of keys in a window GTK owns itself, such as a message box. So I count at the GTK level instead, with emission hooks on `GtkWidget`'s `key-press-event` and `button-release-event`. A hook runs before the widget's handler within the same dispatch. By the time `PumpUntil` sees the counter move, that dispatch is done, and a following `PumpEvents()` drains whatever it queued.

There are some details to get right. The signals only exist once the widget class does, so I ref and unref `GTK_TYPE_WIDGET` before `g_signal_lookup`. The hooks must return TRUE or GTK detaches them after the first emission. Modifier key presses must not count. `Type` sends uppercase letters with `wxMOD_SHIFT`, so the Shift press would otherwise satisfy the wait before the letter itself lands. I count button releases rather than presses, because a click or drag only finishes on release. This also lets `DragDrop` wait on the same counter. The paint filter is a static object added in `OnInit`, so I remove it in `OnExit` before wx tears down.

Pointer moves produce no button or key events, so `MoveTo` instead waits until `wxGetMousePosition()` equals the target. It returns at once if the pointer is already there, since no move would follow. The input helpers go into a small `UserInput` class. `Click`, `Key`, `Type` and `DragDrop` return whether the input was seen, so callers can assert with a clear message. I also keep raw `SendKey` and `SendClick` for keys whose effect the caller waits on itself. Escape ending a modal loop is probably such a case. For screenshots, "painted once" is not enough. `PumpUntilNoPaint` waits for a quiet period with no new paints, bounded by a timeout.

`PumpFor` goes away, so every caller has to move over. That covers the dialog fixture's `ShowModeless`, `Click`, `Type`, `Key` and `RunModal`, the pane tests, and the screenshot helper. The header needs the new declarations. `Click` and `Key` call `PumpUntil` without a timeout, so I still need to confirm that the header gives it a default. The explicit 2000/20000 ms values elsewhere should probably be tied to one shared constant.

Tests should pin down a few things. `TestWindow::Show` must return only after the frame has painted. A typed uppercase string must report every character as arrived, which checks that Shift is not counted. A click on a native tab must be seen even though wx gets no mouse event for it. Input that reaches nothing must make the helper return false rather than hang.